The uninstaller ignores every failure to remove a menu entry or a listed file. An install can end up half removed, with its record and list already gone, so no later run can finish the job. Failures should be reported, the record should be kept, and a second run should be able to complete the removal.

Today XdgDesktop::Remove returns void and calls unlink without checking the result. DeleteInstall therefore cannot tell that a menu entry is still there, and it deletes the list and the record anyway. The uninstaller needs to know when an entry exists and could not be removed, so I am making Remove return bool through the Desktop interface. An entry that is already gone does not count as a failure: unlink succeeds, or errno is ENOENT. A file name that SafeFileName rejects also returns true, because no entry with that name could ever have been written. This matches DeleteListedFile, which now treats a missing file as done.

Every Desktop implementation has to follow. HeadlessDesktop's Remove needs a body that honours failWrites. A Location() method is added for the failure message. A test should check three things: a missing entry returns true, a failing removal returns false, and after that failure the uninstall stops before the list and the record are deleted.